Scripts that drive nqprg-cli have to scrape human-readable text today: `info` prints a few labelled lines, `ports` prints one line per port, and `read`/`write` report only on standard error. There is no machine-readable form, no way to ask for more detail about the serial link, and no way to keep a record of what was sent to and received from the radio. The wanted outcome is this. `--json` gives valid JSON summaries for the radio commands and the port list. `--verbose` adds detail. `--trace FILE` records the exchange, and a trace that cannot be written makes the command fail rather than leave the user with no record.

Right now `RunCli` parses the command line and dispatches straight to each command, writing to the caller's `out` device as it goes. `info` writes its Model/Band/Serial/Version text directly. `ports` writes one `PortLine` per entry plus the virtual port names. The fleet command works out whether it may draw its table by checking `isatty` on standard error and the TERM variable inline. None of the radio commands has any shared per-invocation state, so there is nowhere to collect a summary, a verbosity setting or a trace destination.

I want one place that holds what every radio command shares: verbose, json, the trace file, and the notes that make up a JSON summary. That is a small `CliOutput` module. `Parse` is the natural point to set it up, because every command's flags pass through there. So after parsing, I call `CliOutput::Begin` with the verbose flag, the json flag and the `trace` option. The radio code then records its facts with `CliOutput::Note` (port, model, modelCode, band, serial, file, backup and so on) instead of formatting them. `info` only prints its text when JSON is off. Fleet's terminal check moves into `CliOutput::RichTerminal` and it also picks up the json and verbose modes.

The tricky part is the trace. If the trace file cannot be written, I don't want stdout to already hold a success summary or data. So `RunCli` becomes a thin wrapper. It resets the state with `Begin(false, false, QString())`, runs the real dispatcher (now `RunCommandLine`, moved into the anonymous namespace) into a `QBuffer`, and then calls `CliOutput::EndTrace`. If that fails, it reports "the trace cannot be written" with the reason and "(nothing was changed)", and turns a success into `ExitBadInput` while keeping any other failure code. A usage error never touched a radio, so it skips the trace check and leaves no file. After that, it appends the JSON summary from `CliOutput::Notes()`, but only for info, read and write, and only on `ExitOk`. Commands like `ports` print their own JSON. Last, it copies the buffer to the real `out`, and a short write becomes `ExitBadInput` with an error message. A flagged stdout failure inside the command (`StdoutFailed`) also downgrades success.

Buffering everything is simpler than teaching each command to defer its output, and outputs here are small. The alternative, keeping fleet's inline terminal test and each command's own formatting, would scatter the json and verbose handling across every command.

One edge case: `read --out -` sends the data file to standard output, which would collide with the summary. So `Parse` refuses `--json` in that case with "--json needs --out FILE: standard output takes the summary". `ListPortsCommand` gains a json parameter. It emits an array of objects that includes the virtual ports, marked `virtual: true`. `RunJob` prints which timing it uses when verbose is on and gets its transport from `CliOutput::Transport`, probably so the trace can wrap it. `Backup` notes the backup path, or null when there is none.

Tests should pin down the following. `read -o - --json` is refused with exit 1. `--trace /` gives exit 2 with "/: the trace cannot be written: it is a directory". `info --json` yields parseable JSON with port, model, modelCode, band, a 16-character serial and a non-empty version. `ports --json` is an array whose entries carry name and permission, with the virtual ports last. `write --json` reports verified, modelCode, file and an existing backup. `read --json` to a file gives a valid summary.